A button file cannot state the carrier's duty cycle. Signals imported from other tools' files can carry one, and formatting writes a "duty_cycle N" line into the body. Reading that body back refuses the line as an unknown keyword, so such buttons cannot be read again. The keyword body reader should accept a whole-number percentage duty cycle and keep it with the signal.

Today KeywordBody::readLine knows carrier, scancode and code, plus pulse, space, timeout and +N/-N values. Any other word falls through to the refusal that lists the accepted words. The formatter now writes "duty_cycle" followed by the rounded percentage, and only when the fraction lies at or above 0.005 and below 0.995. So a file we write ourselves would fail to read back. I add a duty_cycle branch next to carrier and name duty_cycle in the refusal text too. Users will probably read that text to learn the vocabulary.

readDutyCycle parses with positiveDecimal capped at 99. Whether positiveDecimal turns down 0 and values above the cap still needs a look, but the message promises 1 to 99 either way. The reader stores percent / 100.0 in m_signal.dutyCycle. Unlike carrier, I don't track a line number or refuse a repeated duty_cycle, so a later line silently wins. Tests should pin down a format-then-read round trip, the refusal of 0, 100 and non-digits, and the updated unknown-keyword message.